The regex engine always runs on our built-in PCRE2 emulation of the late-1990s VBScript/ECMAScript dialect. On Windows the system ships the real engine of that dialect ("VBScript.RegExp", reachable through COM). Callers get PCRE2's approximation of the dialect even there. Where the system engine exists, scans and replacements should run on it, with PCRE2 as the fallback. Creating an engine should fail only when neither engine can be made, and callers should be able to tell "no engine" apart from a failed scan.

Right now RegexEngine::Create refuses only when the thread has no regex initialisation; otherwise it builds an engine that always goes through PCRE2. Scan compiles or reuses the cached pattern (its own cache_, or the thread's LastCompiledOnThread), and Replace calls Scan and then builds the output. The dialect rewrite can only approximate the original engine. So on a platform that has that engine, we should just ask it.

I'll give RegexEngine a system_ member that holds the system engine object (null means PCRE2), and fill it in Create through CreateSystemRegex from the new regex_system.h. Create also returns null if there is no system object and Pcre2EngineUsable() is false. That matches the new RegexBackend::None case and AvailableRegexBackend, which callers use to tell "engine missing" from a failed call. In Scan and Replace I ask system_ first, passing pattern_, ignoreCase_, multiline_ and the global flag. The answer has three outcomes. Failed means the system engine judged the call and it failed, so I return null or nullopt and don't second-guess it with PCRE2. Done means I use its result: groupCount and offsets go into a ScanResult, or the text is returned as is. Any other outcome (presumably "not handled") falls through to the existing PCRE2 path, so the cache logic stays untouched.

Replace has to be delegated as a whole, not built on top of Scan, so the system engine's own replacement-string handling is the one that applies. Edge cases are a pattern the system engine can't take, and offsets that must already be UTF-16 code units from 0. The header comment, Create's documentation and the backend enum need updating too. Tests should pin Create returning null when no backend exists, a system Failed answer not falling back, a Done answer reaching the caller as is, and an unhandled answer running PCRE2.